The builtin string-function tests spell every case as a struct literal with a name, an argument vector and an expected value. The tables are long and hard to scan. Each case should fit on one readable line, such as "left AIU i:2 => s:…", so that adding or reviewing cases is cheap.

Today the test helper header only turns the "i:5", "d:2.5", "s:text", "e" notation into values and describes results back. Each test file builds its own case struct to hold the function name, the arguments and the expected result. I want a shared helper that takes one case string "word word... => expected". It cuts at the first " => ", hands back the expectation through an out parameter, and returns the words before the arrow. The test then treats the first word as the function name and the rest as arguments, and can map a placeholder like AIU to the real byte string. I keep this in the header next to `Describe` so other builtin tests can reuse it, which is better than parsing inline in one test.

Splitting is on single ASCII spaces, capped with `std::min` at the arrow. A value can't contain a space, and `s:` must still come through as an empty string argument. CP932 trail bytes are never 0x20, so double-byte text survives. A case written as a const char* can't hold an embedded NUL, so I should check that the NUL-text cases still have somewhere to live. A case with no arrow makes no sense here, and every table entry has to contain one.